In the field view, a left click picks one copy and Shift+click adds a copy to the selection or removes it. There is no way to select many copies at once by dragging. Selecting a cluster of houses, trees and fences means many Shift+clicks, which is slow and easy to get wrong. A left drag that starts on bare ground should draw a rectangle and select every visible copy inside it. A drag that starts on a copy should select only that copy. While such a drag is in progress the camera should not pan.

Right now HandlePickRequest swaps out pendingPick_ under the mutex and returns if there is none. Inside LockedStep it builds two parallel vectors. One holds candidates, taken from the transforms and bounds of placed models and of grid-file copies. The other holds the matching targets, from placed models and from the loaded, non-hidden copies in loaded grid files. It then runs NearestPick against the ray. A plain click either selects the hit or clears the selection. A toggling click flips the hit in or out. The gathering code is written inline, so a second kind of selection would have to copy it.

The need is to select by area. Input handling can track the press point and the current corner, and the release can turn that into a request. This code then has to answer it: work out which candidates fall inside the screen rectangle and make them the selection. I am moving the gathering into a const GatherPickTargetsLocked. The ray pick and the rectangle then walk exactly the same set, with the same loaded and hidden filters and the same comment about the frame update owning a loaded file's copies. A rectangle request travels in pendingRectangle_ next to pendingPick_ and is swapped out in the same critical section. The early return then applies only when neither request is present. A setter, SetViewProjection, stores the camera's projection under the mutex. Without it no rectangle is ever requested.

The tricky part is ordering. A press queues a ray pick and the release may queue a rectangle. The frame update can run between them or only after both. So I handle the ray first, and record in pressPickHit_ whether the non-toggling pick hit something. Then I draw the rectangle only when that flag is false. A drag that began on a copy keeps that copy alone. This works whether the pick ran mid-drag in an earlier frame or in the same frame as the rectangle, which is why the flag is a member rather than a local. The press handler resets it to false. A toggling pick leaves it untouched. I considered projecting the press point in the release handler instead, but the pick result is what decides "began on a copy", so it is better to reuse it than to repeat the test.

SelectInRectangleLocked gathers the targets and asks SelectInRectangle for the indices inside. That call gets the two corners, the view size and the projection, all captured at release time, so a camera that moves later does not change the answer. Then it clears the selection and builds the members. A written copy calls KeepWrittenCellLocked on its file and is named by its file's path. A copy placed but not yet written can contribute several parts. I dedupe those by placementSerial with an unordered_set so a click's parts count as one copy. No members means the mode falls back to ModeWithoutSelectionLocked. One member goes through SelectOnlyLocked, the same as a click. Several become group_ in ModeAdjust, with justPlaced cleared and ResetGroupLocked setting the gesture's start about their centre.

The rectangle path still sits under the check on selecting modes, so it does nothing while another edit is underway. Repaints of the list and the main view run after either path. Elsewhere, the input state needs fields for the anchor, the corner and whether the drag passed the click slack. The release has to build the request, and the field view has to wire a projection from the camera snapshot to client pixels that returns nothing for points behind the camera.

A test should use a simple orthographic projection and pick ray. It should drag over two copies and get a group of two while a third stays out. It should drag from on top of a copy and get only that copy, even when no frame runs until after the release. It should drag over empty space and end with nothing selected. It should also confirm the drag is marked as a selection and not a camera pan.